In the in-game dialogs, a key that is pressed and released between two of the dialog's frames does nothing. This happens with a quick tap or a slow frame. In the name entry dialog, a fast tap of Backspace or the Left arrow is dropped, while the same key held a little longer works. Players who type quickly lose edits, and the name comes out wrong. Every key tap should act exactly as a held press does, however short it is. A test should show that tapped Backspace and Left edit the name field correctly.

RunDialog polls every pending SDL event at the top of each frame and passes each one to ImGui_ImplSDL2_ProcessEvent, apart from some keys it filters out, such as Escape. The ImGui controls read key state once per frame. So when both the key-down and the key-up for the same scancode arrive in one poll, the key goes down and comes back up before the frame looks at it. The edit field then never sees Backspace or Left as down. Typed text arrives as text events, so it is not affected. Only keys read through key state are lost.

My fix is to hold back the release. Within one frame I note each scancode that has gone down. If a key-up for one of those scancodes arrives in the same frame, I store that event and do not pass it on. At the start of the next frame, before polling, I send the stored key-ups to ImGui. The frame in between then sees the key as down. Splitting the press from the release in this way seems better than faking presses or polling key state myself, because everything still goes through the same ImGui backend path. The delay is at most one frame.

Some edge cases need thought. A key-up for a key that went down in an earlier frame should pass straight through, since only same-frame pairs need help. Repeated key-downs for the same scancode should be recorded only once. The record of keys pressed this frame is cleared at the start of each frame, and the stored releases are swapped out with std::exchange so they cannot be sent twice. That needs the utility header. Escape is skipped before any of this logic runs, so it is unaffected. The other code that collects key-downs into vKeys should probably still see them, but I need to check how it treats the key-up that is now held back.

The test uses the dialog overlay frame hook to send single events on chosen frames. It starts with the name "aaa" selected, then types "x", "y" and "z". Backspace is sent as a press and release in one step, then Left the same way, then "q" is typed and Return is pressed. The expected result is that the name "xqy" is saved, the dialog returns 1, and no message boxes appear. A WM_CLOSE at frame 300 makes sure the test cannot hang. I am assuming PushKey sends the down and up together, which is exactly the tap case; that needs a check in the helper.